The recorder, player and wave-in/wave-out sources spend many lines on trivial code. One-statement guards such as "if (OnStop) OnStop(this);" are split over two lines, and one-line bodies like WaveInClosed or WaveFileChanged take four. This makes the event plumbing hard to scan and pads every file. The house style should keep simple guards, early returns, throws and one-statement function bodies on a single line wherever they fit. The sources should be brought into that style consistently. Nothing the components do may change: same checks, same order of events, same exceptions.

Right now TMMWaveRecorder, and its neighbours TMMWavePlayer, TMMWaveOut and TMMCustomWaveIn, put the statement of every single-statement if on its own indented line. This covers event forwards like OnPause, OnRestart, OnStart, OnStop, OnError, OnData and OnChange, early returns in Start, SetPWaveFormat and ReportStop, and the throw in ReadWaveFormat. Functions whose body is one call, such as WaveInClosed, WaveFileChanged, BeingDestroyed and TMMWaveOut::Error, get full brace blocks over four lines. None of it is wrong. It is just far more vertical than the logic deserves, and the style is what I want to settle.

The cause is formatting policy, not code. Doing it by hand file by file would drift, so I will apply one rule set mechanically. That probably means adjusting the formatter configuration to allow short if statements and short functions on a single line, with a column limit wide enough to hold the longer guards. Then I reformat the affected sources in one pass. I prefer that to hand-editing only this file because the player, wave-out and wave-in sources have exactly the same patterns. Leaving them in the old shape would make the next formatter run churn them anyway.

What has to stay as it is: anything that does not fit. In ReportStop, the if with an init-statement declaring the optional incident and testing its Kind is too long, so its condition and its Tell call stay split. The lambdas assigned to FWaveIn->OnPause and OnRestart keep their braces and line breaks; only the if inside each collapses. In StandardFormatBit the else-if chain on rateGroup stays multi-line, because an if with an else is not a "short if". The knownLayout expression gets rewrapped to break after the equals sign rather than at the logical and. WaveFileClosed's guarded Tell becomes one long line. That is only acceptable if it sits under the column limit, so I need to confirm the limit I pick actually holds it, or the formatter will split it differently.

Behaviour must be identical. Every condition keeps its exact operands: the dsStarted test with the empty FileName check, the recording-count comparison with Closing and dsOpen in WaveInStopped, the "stored > 0xFFFF + WaveFormatBaseSize" bound, and the FSeeking checks in the player's pause and restart forwards. Only whitespace and brace placement move. In WaveFileChange the try/catch blocks that reset FFormatBlock keep their structure, and only the OnChange guard inside collapses. I will read the result for any dangling-else risk. None of the collapsed ifs has an else, so there is none.

What else has to change: the remaining engine sources that the formatter touches should go in together, so the tree is consistent after one pass. Any CI format check will then need to use the same configuration. Comments stay as they are, including the block above WaveInStopped's final check and the note above WaveFileClosed about deferring the stop and close.

For testing there is nothing new to assert. The existing recorder and player tests should pass unchanged, since the order of OnError before OnStop, the single OnStop per recording, and the early returns are untouched. The useful check is that the build produces no new warnings, and that running the formatter a second time leaves every file unchanged. That pins down that the configuration and the committed sources agree.